When locking a record succeeds but the follow-up read of a changed table fails, the record stays locked even though the caller gets an error. Deleting a single record can then leave a stray lock. A failed lock should always leave the record unlocked.

Today `LockRecord` marks record n in the cursor's lock bitmap and sets `locked_record_`. Only then does it call `Resynchronise` when the table changed or the snapshot differs. If that call throws, the lock is held but the caller sees a failure. `DeleteRecordsAt` works around this: its catch looks in `CursorLockedRecords` and pushes n onto `lockedHere` so the lock is given back. `DeleteRecordNumber` has no such check. `lockedHere` stays false there, so the lock probably leaks. Both paths also repeat the same check for exclusive, read-only and already-held records.

I'll fix this inside `LockRecord` rather than patch every caller. On a failed resync it calls `UnlockCurrentRecord(n)` and rethrows. If the unlock itself raises an engine error, that error is swallowed so the resync error is the one reported. With that, the batch workaround can go. I'll also pull the shared check into one const helper. It returns false for exclusive or read-only cursors and when this cursor holds the lock for its edit. It raises `VUZODE_RECLOCKFAILED` when another cursor of the session holds the lock.

In `DeleteRecordsAt` the loop then runs with no `locks` guard, so I should confirm that `locks` matches the exclusive/read-only condition. A test should force `Resynchronise` to fail after the lock is taken, on both delete paths. It should check that the record ends up unlocked and that the batch path does not unlock it twice.